Decoding a polymorphism container into nucleotide rows is slower than it needs to be, because each code in the hot per-site, per-row loop is read through the Site object's indexing. It should read codes faster and give exactly the same output, including the error for a short site.

In NucleotideRows::_decode I walk the container site by site. For each site I check its size against nbSequences and then, for every row, fetch site[sequences[r]] through the bpp::Site reference. That lookup sits in the innermost loop, so it runs once for every row at every site, and going through the Site's indexer probably costs more than a plain array read. A site's codes are stored as one contiguous vector of ints, so after the size check I can take a const int pointer to its first element and index that pointer. Nothing else in the loop body needs to change.

I rename the Site reference to column, so the name site can stay on the pointer and the existing read keeps its form. The size check must stay ahead of &column[0]. It keeps the indices in range and, with at least one sequence, keeps the site from being empty. The exception text stays exactly as it is. A test should check that the decoded rows stay identical for both full and subset sequence orders, and that a short site still throws.